In the move reader, a coordinate-style move that promotes to a bishop, typed as "g7g8b" or "g7g8B", probably does not come out as the bishop promotion "g7g8b". Other promotions already work, such as "g7g8r", "g8N" and "g8=B+". Bishop promotion should be accepted in both cases just like the rest.

The reader already resolves "g8N" to g7g8n, "g8=B+" to g7g8b and "g7g8r" to g7g8r. The trouble probably comes from the letter b. In standard notation a lowercase "b" can also be a file, as in a pawn capture like "bxc3". So a trailing "b" after a full from-square and to-square probably gets read as the start of another square, or gets rejected, instead of being taken as the promotion piece. The uppercase "B" after two squares may also take a path meant for a leading piece letter, which still needs a look.

I don't want to make "b" mean bishop everywhere, because that would break b-file pawn moves. The narrow rule is this: once two complete squares have been read, only a promotion piece can follow. There, any of n, b, r, q, in either case, names the piece. I'll pin this down with a test that both "g7g8b" and "g7g8B" yield exactly g7g8b. The neighbouring expectations, including O-O, should still pass unchanged.